A few test sources no longer match the project's formatting rules. Include lines are out of alphabetical order, and some long throw and assertion expressions are wrapped and indented in ways the formatter would not produce. Bring these files in line with the formatter so that formatting checks stay clean and later diffs are not buried in whitespace noise. Test behaviour must not change.

In this test file the local includes are not sorted. "Effects.h" sits above "Documents.h", and "PictureView.h" sits above "PicturePanel.h". In the DragWindow setup, the runtime_error thrown when the row drag does not start keeps its QStringLiteral on the same line as the throw and hangs the .arg chain under it with a deep ad-hoc indent. That is probably not what the formatter emits at its column limit. I am going to swap the two include pairs into alphabetical order. I will break the throw so the message literal starts on its own line and the .arg calls follow at the formatter's continuation indent. The message text and the order of the arguments (panel client width and height, display width and height, drag state as an int) stay exactly the same.

The same clean-up applies to the pointer and zoom tests. There the long QVERIFY and QCOMPARE expressions get rewrapped, and their continuation indents get fixed. Nothing here changes logic, so no new test is needed. What I should still check is that the suite builds and behaves the same. I should also check that running the formatter again over these files changes nothing. Reordering includes is only safe if the headers do not depend on their include order, so I still need a look at that.